When the library's diagnostics are routed to Python's logging, a daemon thread that emits a diagnostic while the interpreter is finishing can abort the whole process. This happens because the thread's forced ending is swallowed inside the sink call. Diagnostics from such threads should be able to end cleanly at interpreter shutdown, without a crash.

Today `write` calls the installed sink inside a try with a catch-all that discards whatever the sink throws, since the library reports failures only as result codes. That is fine for ordinary exceptions. But a sink that forwards to Python must take the GIL, and once the interpreter is finishing, taking it ends the calling thread by forced unwinding. With glibc that unwinding is delivered as `abi::__forced_unwind`. `catch (...)` catches it, and if it is not rethrown the runtime aborts the process. So I add a handler for `abi::__forced_unwind&` ahead of the catch-all that only rethrows, and include `<cxxabi.h>` for it. The catch-all stays for every other exception.

The same problem appears in the binding. There `interruptible` swaps `gil_scoped_release` for a manual save/restore and rethrows forced unwinding without touching the thread state. The module init starts routing diagnostics to logging, so this path becomes live.

A test should start a daemon thread that keeps logging and exit the interpreter, then check the exit is clean and not an abort. Separately, a sink that throws an ordinary exception must still be swallowed.